Looking up a symbol-table record by name is slow on large drawings. Finding a table record, `AcDbSymbolTable::getAt` and `AcDbEntity::layerId` all walk every record in the table and upper-case each name on every call. `AcDbSymbolTable::has(id)` also scans. Code that asks every entity for its layer therefore slows down with the number of layers times the number of entities.

Name lookups should take constant time. They must stay exactly as correct as today: case-insensitive, the first live record in file order, optionally the first erased one, and right after records are added, renamed or erased.

Today every name lookup is a linear scan. `findTableRecord` and `layerId` loop over `index.childrenOf(*table)` and compare `upperName(recordValue(*r, 2))` against the wanted name, skipping erased records. `getAt` walks `records()` and remembers the first erased match in case `getErasedRecord` is set. `has(id)` walks `records()` looking for the pointer. `add` copies the whole `records()` vector just to find the last child and the new count. None of this is wrong, but each call costs time in proportion to the table's size. It recomputes upper-cased names the `StoreIndex` could keep.

I want the `StoreIndex` to hold, per TABLE object, a hash map from upper-case name to the records carrying it, with namesakes kept in file order. It also needs a reverse map from each record to the key it is filed under. `tableRecord` then hashes once and returns the first non-erased record in the bucket. If there is none and `erasedToo` is set, it returns the bucket's front. I leave erased records in the buckets instead of removing them, because `getAt` must still be able to return an erased record. A full rebuild clears both maps and files each record as `build` adopts it into a table. `insertAt` files a record when its owner's type is "TABLE". That call has to come after `renumber`, because filing places the record among namesakes by comparing `place_` section and position. I walk back from the bucket's end, since a new namesake usually goes last.

The hard part is renames. A record's name lives in its groups, and those can be replaced through the store without the index knowing. Forcing a full rebuild on every group change would throw away the gain. Instead I mark filed records with a new `kNameIndexed` flag. `ObjectStore::setRun` pushes flagged records onto a rename-candidate list. `StoreIndex::of` then either rebuilds when stale, discarding the candidates because every name is read afresh, or refiles just the candidates. Refiling skips a record whose upper-cased name is unchanged. That covers case-only renames and a record queued twice. Otherwise it erases the record from its old bucket, drops the bucket if it is empty, and files it again. I still need to confirm that `setGroups` goes through `setRun`. If it does not, renames made that way would be missed.

The callers simplify accordingly. `findTableRecord`, `layerId` and `getAt` delegate to `tableRecord`, and `getAt` returns `eKeyNotFound` when the table has no record. `has(id)` checks that the record is in the same database, is not erased, and that `ownerOf` is this table. `add` takes a reference to `childrenOf`. Because `placeAfter` may grow that vector, I compute the new count before placing the record.

Tests should pin down several things. Lookup is case-insensitive. With a live record and an erased namesake, the live one wins. With `erasedToo`, the first erased record in file order comes back. A record added through `add` is found at once. After a rename through the store, the new name finds the record and the old name does not. `layerId` follows a renamed layer. `has(id)` is false for a record of another table or another database.